When a base level file cannot be read (damaged, modified or encrypted), the editor throws away the base level it already had: its lists, texture pages, previews and catalogue indices are emptied until another read succeeds. A bad file should instead leave the level in use whole. A build should also be able to tell whether the base level it holds was read from a given file, following links, so it does not read that file again.

Today OpenBaseLevel reads straight into the session's BaseLevel. When LoadFromFile reports anything but kLevelReadOk, it calls UnloadBaseLevel. That clears the level, replaces the mesh list, drops the pages and empties the name lists. The clearing is needed because the reader may already have released parts of the previous level before it noticed the file was bad. The cure is to read into a fresh Ttrlevel of its own and move it into BaseLevel only after the read succeeds. On failure we return false and touch nothing, so the pages, lists, catalogue and project base level name all stay as they were. UnloadBaseLevel then only means "leave the session without a base level". It can simply make a new Ttrlevel rather than Clear a possibly half-released one.

For the build host I need HoldsBaseLevel(fileName). A plain string compare would miss relative paths and links, so I record the source file's identity (device and inode, links followed) through the file_kind header. I take it before the read and store it in BaseLevelSource when the level is swapped in. I reset it on unload and on release. HoldsBaseLevel also requires BaseLevelReady and a loaded level. A test should open a good level, feed it several bad files in a row, and check that the lists, page pixels and item preview are identical afterwards.